The word "Spec" is overloaded in the flash emulation code. It names both the fixed catalogue entry for a flash part (its name, vendor, JEDEC ID, capacity and datasheet timings) and the description of an emulated USB device (product, IDs, versions, chosen chip, backing file). Local variables called `spec` then hold either one, which makes the tests, benchmark and SPI flash model hard to read. Give the two concepts clearly distinct names throughout, with no change in behaviour.

Today the catalogue is an array, `kChips`, of `FlashChipSpec` records holding datasheet timings. It ends with a record whose name is null. `BuiltInFlashChips` returns it, and `FindFlashChipByName` and `FindFlashChipByJedec` walk it until that null name. The name lookup matches the part name alone or "vendor part" and ignores case. `CSpiFlash` copies a `FlashChipSpec` into `m_spec` and exposes it through `Spec()`. The emulated device, in turn, is built from a `DeviceSpec` whose `pChip` points into the catalogue. So code like the bench rig's `spec.pChip` refers to one "spec" holding another. I want the chip entry to read as a model of a part and the device record to read as a description. The chip type becomes `FlashChipModel`, and the device type becomes `DeviceDescription`. `CSpiFlash` gets `Description()` and `m_desc`.

I am renaming outright rather than adding a type alias. An alias would leave the old, ambiguous names usable and the confusion in place. This is purely mechanical. The lookups, the null-name terminator, the timing table and how `CSpiFlash` uses the timings must stay identical. Every user has to follow: the catalogue header and source, the SPI flash class and its implementation, the device tests, the catalogue test and the benchmark rig. Anything else that names `Spec()` or the old types probably needs a look too. No new test is needed. The build catching every old name, plus the existing catalogue and emulated-device tests still passing, is what pins it down.